A lone channel through the tone bank takes two unrelated paths. On AVX2, its series of filters is cut into up to four parts that run side by side. Without AVX2 it falls back to a separate SSE2 loop that splits the series into two halves, with its own coefficient pairs and its own layout code. The AVX2 routine can also refuse a series shape and fall back. Both instruction sets should share one pipelined approach, so the lone-channel code is not kept twice and every series of two or more filters gets a vector path.

Today the per-lane layout header fixes the lane count at four and a part at three filters at most. filterLoneChannelAvx2 returns bool because it has loops only for some series lengths. The comment names 4, 5, 8 and 9. When it returns false, or the processor lacks AVX2, ToneBank falls back to filterOneChannel with loneChannelPairs, which is a second, SSE-shaped layout built by pairHalvesOfSeries. So one idea exists twice in two unrelated forms, and the two-halves path cannot benefit from the skewed pipeline the AVX2 path uses.

I'll make the layout a template on the lane count and derive maximumFiltersPerLane from the longest series, which is nine filters. For that I need a constant here. ToneBank's numFilters lives in a header that probably includes this one, so I'll declare longestToneSeries here and static_assert against numFilters on the ToneBank side. The pipelined loop then moves into a shared header, templated over the vector vocabulary and over M filters per lane in P lanes, so SSE2 with two lanes and AVX2 with four instantiate the same code. Because the shared loop can cover every M and P from two filters up, the AVX2 entry point can return void and only needs to require at least two filters. The Step alignment of 32 bytes stays as it is, which is harmless for two lanes.

ToneBank changes as well. It holds a LoneChannelSeries<2> and a LoneChannelSeries<4>, each with its layout and cached states. A series of one filter still runs alone. Tests should pin down that every series length from 2 through 9, in both lane widths, gives the same bits as running the filters one after another. They should cover blocks shorter than the pipeline skew and switches of the lone channel, which have to refresh the cached states.